On high-DPI screens the windowed player comes out tiny. The skin band, the view, the toolbar panel and the pictures in its dialogs are all drawn at their native pixel size, so at 150 % or 200 % scaling the window is hard to see and the buttons are hard to hit. The player should grow by a whole-number factor that matches the screen's DPI, with each skin pixel turned into a square of pixels so nothing blurs. It must never grow so large that the window no longer fits the desktop. Clicks on toolbar buttons and on the about box's web link must keep landing where the enlarged pictures show them.

Today the shell core knows the layout only at 1×. WindowLayout has viewWidth, viewHeight, viewTop and toolbarHeight, plus windowHeight built from a frame extra. Hit testing works in native skin pixels. buttonContains reads SkinSet::controlRects directly, toolbarButtonAt loops over toolbarButtonCount buttons with it, and aboutLinkContains checks fixed bounds: x from 71 up to but not including 209, and y from 172 up to but not including 182. If the skin is drawn twice as large, every one of these answers is wrong.

I want integer scaling, not fractional scaling, because a fractional factor would need filtering and the skin would blur. The rounding rule is scaleForDpi(dpi) = max(1, (dpi + 48) / 96). That gives 1 up to 143 dpi, 2 from 144 to 239, and 3 from 240. It also clamps zero or negative input to 1, so a bad DPI query cannot produce a zero scale.

A desired factor is not enough, because a 480-wide view at 3× with its band and panel can be taller than a 1200-line desktop. So fittingScale steps down from the wanted factor until the scaled view width plus the frame width fits the desktop width and the scaled contentHeight plus the frame height fits its height. It never goes below 1, even if nothing fits. For this I add contentHeight (band, view and panel stacked) and scaledBy to WindowLayout. I add scaledRect so that both the hit tests and the full-screen toolbar sizing use the same multiplication. The scale parameters default to 1, so existing callers keep their current behaviour.

The windowed shell also has to pick up the scale. The full-screen toolbar's outline bitmap needs enlarging before it becomes a window region, and its placement should use the scaled rectangle. I probably also need the frame size and the client size at 96 dpi so I can work out the unscaled content, and the remaining move and resize calls still need a look.

Tests should pin down the DPI boundaries at 143/144 and 239/240, along with the 0 and negative inputs. They should cover fittingScale exactly at the edge and one pixel inside it, on each axis, as well as its floor of 1. For the hit tests they should check that a scaled button's first and last pixels hit and its neighbours miss, and that a point inside the native rectangle misses at 2×. The about link needs the same checks.